Three desktop habits are wrong on the tool's screens. A screen that replaces the menu should appear exactly where the menu stood, but it can land at a default spot instead. Every folder button opens the same generic open dialog, even for fields that name a file to be written. Instead, each should ask the field's own question, titled with its caption: an open dialog for a source, a save dialog for a destination, starting from whatever path the field already holds. Escape should act like the Back button, and do nothing while a run is going.

Today ShowOver and ShowModalOver take the menu window and call PlaceOver, which asks the menu for its position with get_position and moves the screen there. That only works if the menu is still shown at that moment. A hidden window only knows its default position, so if the menu is hidden first, which is probably what some callers do, the screen opens in the wrong place. I'd rather not make the screen depend on the menu's state. So I'll add a small Place value holding the frame's top-left x and y, a CurrentPlace reader, and ShowAt and ShowModalAt that just move and show. Callers must read the menu's place while it is still visible and pass it on. Every call site of the old pair needs updating, and I still need to check each one reads the place before hiding the menu. The note about not being transient, so the screen keeps its own task-bar entry, moves into ShowAt.

The folder buttons all go through PickFileInto(field), which calls PickFile with only the parent window. A destination field therefore gets an open dialog with no title. I'll have PickFileInto take a title and a FilePurpose and pass PickFile a question: the title, the purpose, and the entry's current text as the starting point. PickFile, in the file-picking kit, has to accept that question and build a save dialog for kWrite. The new Caption helper reads a label's text so each screen can pass its field's caption. In TForm11 the member output's title is the Label4 caption plus the member number from Edit4. Every screen's folder handlers have to change to the new signature.

For Escape, CloseBoxFollows becomes CloseBoxAndEscapeFollow. It also hooks key presses, connected before the default handlers so a focused entry can't take the key first. On Escape it clicks Back if Back is visible, and otherwise swallows the key, just like the close box. Other keys fall through. OnBack's comment should now name both.

A test should replace the picker seam and click each folder button on the unlocked screens. It should check the title and purpose asked for, including TForm11's numbered member title. A second test should drive the real save dialog: it starts in the field's folder with the name filled in.